The messages header holds two unrelated things: the message boxes with the failure handler, and the open/save file dialogs. Code that only wants to show a warning or run a guarded handler still pulls in the dialog classes, and the dialogs are hard to find under "messages". I want the file dialogs split out into their own header and source, keeping their behaviour and test hooks exactly as they are. The messages header should then cover only message boxes and failure reporting.

Right now Messages.h declares the message-box functions, RunGuarded and ShowFailure, and also TOpenDialog, TSaveDialog and the DialogScript alias. Messages.cpp holds RunFileDialog in its anonymous namespace plus both Execute methods, the TestScript statics and the two Russian confirmation texts. Because of that it includes QFileDialog, QDir, QFileInfo and QStringList, and the header forward-declares QWidget only for the dialogs. The dialogs need only one thing from messages, and that is AskQuestion for the save confirmation. So the dependency runs one way: the new dialogs file includes Messages.h, and Messages.h never needs the dialogs.

I'm moving the code as it stands, not rewriting it. RunFileDialog keeps the ";;"-split filter, the 1-based FilterIndex, DontConfirmOverwrite, and the conversion to native separators. TSaveDialog keeps its loop, the suffix rule that skips a name ending in '.', and its return to the dialog after a refusal. The TestScript statics keep their names, so tests that install scripts only need the new include. Once the move is done, the unused Qt includes and the QWidget forward declaration come out of the messages files, and the header comment mentions the dialogs only to point to ui/FileDialogs.h. Every caller of TOpenDialog or TSaveDialog still needs a look so it includes the new header, and the build files have to list the new source. Existing dialog tests should pass unchanged: scripted confirm and cancel, ".ani" appended, and the overwrite versus create question.